Tests and the benchmark answer modal dialogs through a global static handler on TGradientForm. They have to set and clear it by hand, and they configure it apart from the prompter that answers message boxes. A fixture that forgets to clear it leaks into later tests. Modal answers should come from the same injected prompter that already answers messages and file picks, so one scoped fake covers every interaction.

Right now ModalAnswers installs a lambda with TGradientForm::SetModalHandler in its constructor and resets it in its destructor. The lambda takes a TGradientForm reference. In this same test file a FakePrompter already answers messages. So every modal form goes through process-wide static state, separate from the prompter. Since the prompter seam now has a modal hook, I'll give ModalAnswers a FakePrompter reference. It assigns prompter_.modal in the constructor and sets it to nullptr in the destructor. The callback takes a QWidget reference, and so does the `other` hook. The qobject_cast to TfrmDefaultHotSpot still works on a QWidget. Callers in `other` that need form-specific members must cast themselves.

The reference member means ModalAnswers must not outlive the prompter. Fixtures should declare the prompter first. Copying stays deleted. The hotspot-dialog test, the region editor test and the benchmark need the same move: the benchmark subclasses FakePrompter and drops its manual SetPrompter calls. That probably relies on FakePrompter registering itself. Tests should pin down that the default-URL dialog still receives defaultURL and defaultTarget, and that `shown` records each modal form's objectName.